The antenna test that checks the menus' dialogs reopens only two of them after they are filled in. It checks the park position's elevation and check box, the saved park azimuth, and the saved go-to azimuth. Every other dialog and field is never checked for whether it is offered again as chosen, or kept when the dialog is closed without answering. Every menu dialog should be covered. That way, a dialog that forgets or loses a setting is caught.

Earlier in the test, a loop over `cases` fills each dialog's spin boxes with typed values and checks what lands in the settings. Each `Case` has an action name, `fields` with a settings key and a typed value, and a `box` flag for the park check box. After that loop, the test checks only the park dialog and the go-to action by hand. For the park dialog, it looks at the check box, the spin box named "elevation" being 5, and `antenna/parkAzimuth` staying 90. For go-to, it closes the active modal widget and expects `antenna/goToAzimuth` to be 100. Those literals repeat numbers that the case table already holds, and the other actions are not covered.

I'll replace that block with a second loop over the same `cases`. For each case, `AnswerDialog` collects the dialog's `QDoubleSpinBox` children and compares each one, by position, with `c.fields[i].typed`. When `c.box` is set, it also requires the check box to be ticked. Then it closes the dialog without answering. After the trigger, every field's key must still hold its typed value. A `SCOPED_TRACE` on the action name and the key attached to each settings failure show which case broke. Matching by position assumes `findChildren` returns the spin boxes in the same order as `fields`. The filling loop probably relies on that order already, but it still needs a look. I'll use `EXPECT_DOUBLE_EQ`, since the values are doubles. The Cancel check that follows stays as it is.